When the records database given with --db cannot be reached, the CLI exits with status 7. Its error message should name that database once, in the form "the records database: <location>: <reason>". Today the wording is loose, and the location can appear more than once. Operators need one clear line that says which database failed.

The end-to-end test already runs `set frame-id=11` against an sqlite location in a directory that does not exist. It checks that the status is 7 before anything is sent and that only three attempts reach the real history. It says nothing about the message in stderr. The records layer now returns a structured failure with a `reason` instead of a bare string. That suggests the CLI should build the prefix "the records database: " plus the location itself. Probably both layers used to mention the location, so it showed up twice, or the message lacked that framing.

I will store the location in a local so that the command and the checks use the same text. Then I will assert two things. The message must contain "the records database: " + location + ": ". The first and last occurrences of the location must be at the same position, so it is named exactly once. The reason text depends on the driver, so the test should not pin it down. Checking that the prefix exists, rather than matching the whole message, leaves the reason free to change.